The dev service answers the application API and hands out connection records, but nothing actually listens at the relay entry points those records name. A client test can therefore never open a line, and it cannot see what happens when a line is refused, dropped, delayed or blackholed. The service should serve every entry point of the connection records and announce them at startup. By default those entry points should echo. A test should also be able to point them at a real backend running on loopback, given on the command line as HOST:PORT.

Today this entry file parses options such as --fixture, --port, --control and --captcha-answer into devsvc::Options and starts the HTTPS service. Options holds nothing about relay lines. The service side is gaining a Relay with one set of entry points per line name, taken from the desktops' lines and the fixture's entry_points. Its constructor takes an optional backend Endpoint, and when one is given the entry points forward to it instead of to the echo. My part here is small: get that endpoint from the command line into opt.backend.

I add a --backend option that reads one value and passes it through devsvc::parseLoopbackEndpoint. That function returns an optional and fills an error string. I prefer it to splitting HOST:PORT inline because the parsing rules, including keeping to loopback, belong with the relay code, and the control paths may want the same rules. On failure I print "devservice: --backend: " followed by the parser's error to stderr and set ok to false. That way the existing path reports the bad option and usage in the usual manner rather than starting a service with no backend. A missing value already fails through value(). The --control branch has to stay intact after the insertion. I also update both the header comment and kUsage to list [--backend HOST:PORT], and I note that the announcement now covers the entry points too.

Tests should check a few cases. A well-formed loopback HOST:PORT is accepted. A malformed value or a non-loopback host is rejected with that message and a non-zero exit. Leaving out --backend keeps the echo behaviour.